The checking core (Session, FileReport, Diagnostic, CheckOptions, the library table reader) lives under the command-line tool's name. It sits in the jasscheck include path and namespace, together with front-end pieces like Runner and Report. That makes the core look like part of one program, when the tests, the fuzzer and the benchmarks all drive it directly. The core should have its own neutral identity, separate from the CLI. Then other front ends can use it without taking on the tool's name, and the split between engine and tool is clear. The checker's behaviour must stay exactly the same.

Today the benchmark includes "jasscheck/Session.h" and "jasscheck/Runner.h", and it names everything through the jasscheck namespace. That covers jasscheck::Session, jasscheck::FileReport, jasscheck::readWholeFile and jasscheck::bench for the script generators. The core sources, Session and LibraryTable, are moving to a jass include directory and a jass namespace. Every caller has to follow: the fuzzer, the gtest suites, the test support helpers, the script generator tool, Report.h and Runner. This file is one of those callers.

I am only renaming. I am not adding a compatibility alias such as a jasscheck namespace alias or a forwarding header. An alias would leave two names for the same types and blur the split the move is meant to create. Runner.h and Report.h keep their jasscheck/ include paths, because they stay with the tool. Their contents move into namespace jass with everything else, since Runner.cpp now opens namespace jass. So this file still includes "jasscheck/Runner.h" but calls jass::readWholeFile. The bench helpers in CheckerScripts also become jass::bench, and the generator tool already calls them that way. CheckerScripts itself probably still needs updating to match. The JASSCHECK_TABLE macro stays as it is, because it is a build definition and not part of the namespace. The test support file keeps JASSCHECK_SOURCE_DIR and JASSCHECK_CASES_DIR the same way.

I also need to check that the build files point at the moved sources and add the new include root, or the jass/ headers will not resolve. No behaviour changes, so the existing tests are the check. The benchmarks must still count the library lines plus the input lines. UndeclaredNames must still report exactly state.range(0) errors. The fuzzer's bounds and the case-file tests must still hold. If everything compiles and those tests pass unchanged, the rename is complete.